The announcement case of the shownAsWritten test is flaky. The test assumes the announcement is read from the home page because the radio directory is not ready yet. If the directory is ready by the time of the tick, the announcement comes from the radio "new" page, which the test server does not serve. The test should pass whichever source is used.

Right now the test serves the "(radiomsg)" markup only at "/". It also serves the directory at "/radio/1.59.asp". A comment claims that the tick on form.Timer3 reads the announcement from the home page while the directory is not ready. That holds only if the directory load has not finished before the tick. When it finishes first, the form probably asks "/radio/new.asp" for the announcement. Nothing is served there, so Label4 stays empty and the 10000 ms QTRY wait fails.

I could try to force the ordering, for example by delaying the directory response. That couples the test to timing again. The simpler fix is to serve the same radiomsg body at both "/" and "/radio/new.asp". Then the expected text is the same whichever path the form takes. The outdated comment goes, and a short note explains why both sources are served. The assertion still checks that Label4 is non-empty and that the shown text matches the markup as written.